In a direct IM, the bytes of embedded items (events 606 and 607) never reach the conversation window. The connection discards the item's name and stream, so received files cannot be saved or tracked. These events should reach the window in order with the conversation's other events.

Right now DeliverImEvent takes only an ImEvent. While a conversation's events are being delivered, any event that arrives is parked in delivering_ as a bare ImEvent, and each one whose window is found ends up in PassImEvent with user, message, value and result. OnDirectItemData gets an item name and an IAccStream and ignores both, because there is nothing to carry them. The easy fix would be to pass item events to the window directly and skip the queue. I don't want that: the queue exists so that events which arrive while a window's first event is still loading its page wait behind it rather than overtaking it. Item bytes need that same ordering.

So I'm pairing each queued ImEvent with an ItemPart that holds the name and the stream. It gets a default argument, so existing callers stay as they are. Inside the loop, DirectItemData and DirectItemProgress go to a new PassItemEvent and everything else goes to PassImEvent. The stream is held by a ComPtr, so it stays alive while it waits in the queue. IConversationWindows and the chat window also need a matching entry point. A test should check that an item event arriving during a window's first load is queued and then delivered after that first event, with the right name and stream.